Starting the application now saves the search index beside the database and reuses it on the next start, but the search-readiness benchmark cannot show this. It starts the store straight on the shared cached library, so the first run would leave an index file in that cache and every later run would silently measure something different. I want the benchmark to report two numbers at 100,000 and 300,000 items: a first start with no saved index, and an ordinary later start that finds the file an earlier start left. That way the gain and the cost of the file are both visible and stay comparable.

Today BM_SearchReady takes the cached generated library and builds real services on it with a fake clock, before the timer starts. It then creates a VeskStore and pumps events until searchReady(). After that it answers one query and records manual time, cpu_ms and peak_rss_mb. That was fine while a start only read the database. Now finishReadingLibrary computes searchIndexFilePath from the database path and hands it to buildSearchIndex, which returns a SearchIndexBuild. Once search is ready, it writes the image on the startup worker unless the library is read-only. So a start writes into the library folder, and running it on the cached library would change what the cache holds.

I'll give the benchmark its own folder under benchRootPath, named by item count, and copy the cached database into it with copyLibraryDatabase. The index file path then comes from the copy's database path, through the same searchIndexFilePath the store uses, so the benchmark and the store agree on where the file lives. The body becomes a shared searchReady(state, firstStart) with two thin benchmarks around it: BM_SearchReady for the usual later start and BM_SearchReady_FirstStart for a first start. Both register with the same arguments and options.

For the first-start case I remove the index file at the top of each iteration. That way the measured start always rebuilds from the database, even after a previous iteration or run has left a file behind.

For the later-start case the file has to exist before timing begins. The obvious way is to start a store once and throw it away, but a started store goes on to prewarm thumbnails, and that work would keep running into the start I measure and skew both time and CPU. So if the file is missing I make it directly. I call readLibrary on the copied database and its Items directory (it now takes no pool), build person names with personNamesByItem, and call buildSearchIndex with empty tags and no pool. Then I write the image with writeSearchIndexFile, and stop with qFatal if any step fails. If the file already exists from an earlier run I keep it. The store treats the file as subordinate to the database and reads past stale or damaged entries, so a leftover file is probably still a fair "earlier start". It is worth checking that copyLibraryDatabase leaves the copy matching the cache.

The services are now built inside a start lambda that runs after the clock starts. Service construction therefore moves into the measured window, which I expect costs little next to reading the library. Keeping it in one place lets both variants start the store the same way. The measured later start will itself rewrite the file once search is ready. That happens on the worker after readiness, so it should fall mostly outside the measured span, and it leaves the file in place for the next run. The file needs the new includes for SearchIndexFile.h, LibraryReading.h, QFile and QFileInfo.

Correctness of the file belongs in the store tests, not here. Those tests should pin down four things: a start leaves the file, a later start uses it, an item changed in the database is found only by its new words, and a damaged or shortened file is ignored. They should also check that the thumbnail prewarm waits until search is ready, since that is what makes measuring right after readiness meaningful. For the benchmark itself, it is enough that both variants run at both sizes and that the first-start number comes out clearly above the later-start one.